The exported site's test checks image alt text and that links into the site resolve, but nothing stops a page from pulling scripts, stylesheets or images from outside the site. The export should be fully self-contained, and the test should enforce that so it works offline.

In everyTopic the test walks every element of every exported file. For img elements it already asserts a non-empty alt. For href, src and action it maps each value through siteFile and checks that internal addresses lead to real files. An external URL probably maps to an empty string and gets skipped, so a script, stylesheet link or image from another host passes unnoticed.

I want a separate assertion, per element, before the generic loop. For script, link and img I take the one attribute that fetches something: href for link, src for the other two. I require that it is non-empty, that siteFile resolves it, and that it does not start with "//", since a protocol-relative address is external and I can't be sure siteFile treats it that way. An empty src on a script is rejected too. That means inline scripts with no src would fail this check. I need to confirm the exporter never emits them, or accept that it can't. The failure message names the file and the source so a broken page is easy to find.